The "how many seconds after" check for two stored times is written twice, once in the finding store and once in the findings file code. Each copy has its own overflow-safe arithmetic for arbitrary times read from disk. I want one shared, tested helper so the two cannot drift apart and the edge cases are pinned down.

Right now `at_least_after` in the finding store and `older_than` in the findings file code each do the same thing. Each checks that the later time exceeds the earlier one, then subtracts the two as `std::uint64_t` so a full-range span from INT64_MIN to INT64_MAX cannot overflow. Only the final comparison differs: one uses >= and the other uses >. I'll put a single primitive in util that returns the non-negative gap, or 0 when `later` is not after `earlier`. Each caller then keeps its own comparison against its own threshold. This is better than one generic predicate with a threshold argument, because the strictness differs between the two callers and belongs at the call site. `kSeenStep` becomes `std::uint64_t` so the comparison has no mixed signs. `kVncFindingsKeptSecs` gets a cast.

The test should cover a plain forward gap and a reversed pair giving 0. It also needs equal times giving 0 and a span across zero. The extremes matter most: from min to max must come out as exactly the uint64 maximum, and from max to min must give 0.